On screens whose device pixel ratio is at least 1.5 but not exactly 2 (for example 1.5 or 3), the double-size twin art comes back tagged with a ratio of 2. Every paint then rescales it to the screen's real density, dropping or doubling rows, and the LED panel art looks uneven. The twin art should instead match each screen's actual pixels, so it paints crisply and evenly at any density.

Today ArtForRatio uses the twin whenever the ratio is 1.5 or more and the twin is exactly twice the image's size. It stretches the twin to twice the size, puts its resize lines at twice their place, and always calls setDevicePixelRatio(2.0). On a screen at 2 that is exact. At 1.5 or 3, though, the painter has to scale the image by a non-integer factor on every paint, with no smoothing, so rows come out dropped or doubled. I could turn on smooth scaling in the panel and leave the art at 2. That still resamples on every paint. It is better to scale once, in ArtForRatio. When the ratio is exactly 2 I keep the current path. For any other ratio I scale the art smoothly to stretched's size times the ratio, each side rounded with qRound, and tag that image with the ratio itself.

CLedPanel::paintEvent should also turn on SmoothPixmapTransform whenever the frame's ratio differs from the widget's own, and the header comment needs updating. The test should add a ratio-2 case. It should check that the device pixel ratio equals the screen ratio when the twin is used, and 1 otherwise. It should check that the pixel width is qRound(5 × ratio). The logical width should be checked only to within half a pixel, because of rounding.